Today, when counting a finished run in the records file fails, the run is simply lost. That happens on a full disk, or when another copy of the game holds the lock for too long. The player gets a message, but the run never reaches their totals. A run that could not be counted should stay pending for the rest of the session and be counted with the next save that works, exactly once. If runs are still uncounted when the game closes, the player should be told how many.

Right now saveCountedRun takes one run. It takes the lock, reads and merges the file on disk, adds that run, and writes the file back. If the lock times out, or a newer format is found, or writeFileSafely fails, it returns a message and the run is gone. The run is only a value captured in the writer's lambda. Nothing remembers it past that call, so any failure costs a run for good.

I'll make the save take a vector of waiting runs by reference. It adds all of them and clears the vector only after the write succeeds. Every failure path returns before the clear, and that includes a failed write, so the runs stay pending. The "not counted" text has to name either the single course or how many runs failed. An empty vector should just return "". saveCountedRun stays as a thin wrapper for callers that have nothing pending. The ghost condition also changes. Instead of checking RunResult::Won itself, the save now saves whatever ghost the caller passes for the last run. I probably need to check that the caller only builds one for won runs.

The pending list lives in Application as a shared_ptr, and the writer's lambda captures it. Only the writer thread touches it until the writer has finished, so it needs no locking. closeDown reports leftovers only when finish shows nothing is still under way. A test should hit a stopped lock holder and then a full disk, simulated in a child with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that a run is kept after each failure and cleared after success, and that the final count is exactly four, so no run is lost or counted twice.